The database sources do not follow one consistent layout. Some short helpers sprawl over four lines while others sit on one. Some calls run past the line width and others are wrapped by hand. Brace initialisers are spaced one way here and another way there. Include blocks are grouped by personal habit, so the same header lands in a different spot in each file. Whitespace noise in every review hides the real edits. I want the database model, the service, the legacy converter and their tests brought to the project's agreed formatter style, with no change in behaviour.

The legacy converter currently works as it should. It escapes the key and the file name as SQL literals, refuses NUL characters, finds the helper program, feeds it a script that attaches a plain copy, exports into it and then prints `PRAGMA user_version`, and reads the schema version from the last line of output. None of that logic needs to change. What is wrong is the shape of the code. Some lines run too long, such as the `program` ternary and the `lines` split. The tiny `failure` helper takes four lines. The argument list for `setArguments` uses braces with no inner spaces. The SQLiteCpp include sits in its own block above the Qt headers.

The cause is that nobody ran a formatter over these files, so each one reflects whoever last wrote it. Fixing this by hand in one file would only move the inconsistency around. So I am applying the same formatter rules across this file, `DatabaseService`, the `Database` implementation, the converter header and the database tests in a single pass. Those rules are:
- Short functions go on one line.
- Brace initialisers get spaces inside.
- Assignments that overflow break before the `=`.
- `template <class T>` stays on the line it introduces.
- Each group of angle-bracket includes becomes one sorted block.

Under that sorting, `SQLiteCpp/SQLiteCpp.h` falls after the Qt headers and `sqlite3.h` after `<set>`.

The piece that needs care here is the export script. The formatter rewraps the chain of `+` and adjacent string literals, so the line breaks move. Adjacent literals still concatenate to the same bytes, and every `;\n` stays inside its literal. The script handed to the program must therefore be byte-for-byte what it is today, including the final `PRAGMA user_version;` line, because the parser depends on that line coming last. I will reread the rewrapped expression to confirm that no literal has been split or joined differently.

Include reordering is the other possible risk. It is only safe if no header depends on being included before another. The moved headers are self-contained library and Qt headers, so this is probably fine, but each touched file must still build. In the header, the aligned trailing comment on `failed` loses its padding, and the `exportPlainCopy` declaration is rewrapped. Neither change touches the signature.

Since nothing behavioural changes, the existing database tests are the right check and should pass unchanged. Those tests cover migration running once, conversion of an older encrypted file, key rejection and the `keyRejected` versus `failed` outcomes. Beyond that, a formatter check in dry-run mode over these files would pin the style, so that drift shows up as a failure rather than as review noise.